The scripted file chooser used by tests only records dialog titles. It cannot show whether a dialog was a save or an open, which filters, filter index or starting path it got, or whether overwrite confirmation, must-exist or hidden read-only was requested. Tests need to check all of these. They should also stop each keeping their own private recording chooser.

Today ScriptedFileChooser overrides only the four-argument OpenFile and SaveFile. Each pushes the title into titles and answers from the front of answers, ignoring the filters, index and initial path. The FileChooser interface probably now has overloads taking a FileDialogOptions as well, and the real callers probably pass options through them. The scripted chooser needs to override those overloads too, or the options never get recorded. I will give it a struct, Asked, holding everything one dialog received, plus a save flag, and append one to a public asked vector. A single private Answer keeps titles, asked and the answer queue in step for both kinds of dialog. The short overloads forward with default options.

This lets the file-dialog test drop its RecordingChooser and use ScriptedFileChooser. That also fixes a weakness: RecordingChooser kept only the last call and did not tell save from open. Tests should pin down that a save reports confirmOverwrite both from OverwritePrompt and from the flag bit, and that an open reports fileMustExist. They should also check that Save and Save As offer the document's own path, and that a cancel records the dialog anyway.